The end-to-end test helper that gathers visible toasts only looks at the main window. A toast shown while the meeting window is in front goes to that window, so tests miss it and fail on messages such as the host-removal notice. The helper should report toasts from every window.

Today toasts() walks window.findChildren<CTToast *>() on the test's main window and collects each contentLabel() text. A toast is parented to whichever window is in front. During a meeting that is probably the meeting window, not the main one, so a toast there never appears in the list. The removal test then reports that it was never told, even if the client showed the toast.

I could hand the helper the meeting window as a second root. That ties the helper to knowing which windows exist and would break again when a toast lands somewhere else. Iterating QApplication::topLevelWidgets() and searching each one for CTToast children covers the main window, the meeting window and anything else at no real cost. It needs the QApplication include. Toasts on a hidden top-level may also be counted, which is acceptable for a check of the form "was this message shown". The test that matters is the removal case: the RemoveByHost text must be found while the meeting window is in front.